The deviation, correlation and least-squares statistics are moving to a new way of computing second moments, with their own error bounds instead of compensated sums rebuilt on a fixed schedule. The two-lane copies in the sliding-window lanes header (a running mean and deviation, and least-squares sums) still use the old method. They would no longer match the single-window results bit for bit, which is the header's whole promise. Those lane paths should go, so every second-moment result comes from the one implementation. Only plain compensated window sums should stay vectorised.

Today the lanes header offers three kinds of sliding state, each promised to match one window stepped bar by bar. The first is a compensated sum. The second is Deviations. It runs Welford's steps over the window on a rebuild, and on a slide it updates the mean and M2 from the leaving and entering values. It uses the squares as its weight and reads M2 exactly 0 for a window of zeros. The third is LineSums. It keeps Kahan-compensated Sy and Sxy, and Syy when WithSyy is set, and rebuilds on sliding::AfterEveryThousand. Alongside these sit fit_lines (with its Lines result) and a lanes::stdev declaration built on Deviations.

The scalar side is changing. The stats header comment now says only plain window sums are compensated and rebuilt on a schedule. Deviation, correlation and the least-squares line follow their own error bounds in a separate moments header. var_impl already reads centred spreads instead of S and Q power sums. So Deviations and LineSums no longer reproduce what utils::stats produces. Every lane run through them would give results that differ from the scalar path, and the header's bit-for-bit contract would quietly break.

I could port the new moment state into lanes. That means a paired version of the spread and centred state, plus its own rebuild rules. It is a lot of new surface to keep exactly in step with the scalar code, and I would rather get one implementation right first. So I am removing Deviations, LineSums, Lines, fit_lines and the lanes::stdev declaration. The compensated sum class stays, because its scalar counterpart has not changed.

The header comment has to narrow too. It should describe only a compensated sum. The schedule should read as OnEveryThousandth or the window's own Schedule, since AfterEveryThousand was named only for the least-squares sums. The kLooks and kSquares traits may have been used only by Deviations; I need to check whether run still reads them or whether they become dead. The out-of-line definition of lanes::stdev, probably in a source file, has to be deleted along with any other caller of these names.

The callers change as well. cfo loses its two-lane LineSums path and always takes utils::stats::tsf, then turns each forecast into a percentage in a loop. cti drops its lane correlation against the bar index, including the trick of keeping the index sums as exact integers. It should go through the shared correlation path, and that still needs a look. cfo's percentage guard against a near-zero close, and its NaN handling, must stay as they are.

Tests should pin cfo, cti, stdev, variance and the linear-regression family against a plain reference. They should cover period 2 and period equal to the length, and a window of zeros, where the variance must be exactly 0. They should also cover windows holding NaN and values large enough to overflow a naive sum. It is also worth checking that the remaining lane sum still matches the single-window sum bit for bit across a scheduled rebuild boundary.